Several thin outlines in the page UI look soft or doubled instead of crisp. The toolbar buttons, the device-name box in the toolbar, the frames of the profile table's controls and the profile table's own 2 px border often land on fractional pixel positions. The lines then smear across two pixel columns at half strength, which looks blurry, especially at 1 px. Every one of these outlines should sit exactly on whole pixels and look sharp, with no change to layout, sizes or click behaviour beyond sub-pixel shifts.

Today the toolbar button painter takes `in.rect` as it is and fills and outlines it. The device-name box is built from `x`, `box_right` and `centred_y(row, TOOLBAR_HEIGHT)`, and `centred_y` halves a height difference, so it easily yields a `.5` coordinate. `x` and `box_right` also come from text measurements. In the profile table, the controls start at `x += caption_size.x + 12.0f`, and that sum carries the fractional width of "Profile:". All of these feed straight into `AddRect`/`AddRectFilled`. A 1 px stroke centred on a fractional position gets antialiased over two columns, and that is the softness people see.

The profile table border is a separate case. The comment says a 2 px border should lie inside the frame's edge, and the code insets the corners by 1.0 and strokes 2 px wide. But ImGui's `AddRect` already strokes half a pixel inside the corners it is given. The path therefore runs 1.5 px in, and the stroke covers 0.5 to 2.5: three partially lit rows, not two solid ones. Insetting by 0.5 puts the path at 1 px and the stroke on 0 to 2, which is what the comment intended. The comment needs rewording to explain the half-pixel offset, or someone will "fix" it back.

For the rectangles I want a small helper that rounds all four corners of an `ImRect` to whole pixels, and I use it only for painting. For the toolbar button that matters. The hover and click logic stays on `in.rect`, and only the local copy `r` used for drawing gets snapped, so hit testing does not move. I could floor or ceil instead. Rounding keeps each edge within half a pixel of where layout put it, and that is the least visible shift. For the profile controls I round the starting `x` once, not every rect: the widgets there are ImGui frames drawn where the cursor says, so the fix belongs at the start position. For the name box I snap the box once and derive the fill, outline and clip rect from the snapped box, so they stay consistent with each other.

Other painters have the same problem and need the same fix. The plot's data area also has a 1 px frame and gets its left edge and bottom from the label strip sizes. There I would use `ceil` for `Min.x` and `floor` for `Max.y`, not rounding, so the data area only ever shrinks into the frame and never overlaps the labels. The existing `std::min`/`std::max` against the frame edges still clamp it. I still need to check whether other places draw thin outlines from measured text.

On edge cases, snapping can change a rectangle's width or height by up to a pixel. In the toolbar the `box_right > x` guard is checked before rounding, so a box only a fraction of a pixel wide could round to zero width. That is harmless, since nothing visible is lost. The name clip rect insets by 1 px from the snapped box, and that still works. If the window origin or `avail` is fractional, the table frame itself is not snapped. The 0.5 inset is only crisp when `frame` is on whole pixels, which probably holds for the cursor position in practice but is worth a look. `<cmath>` has to be included for `std::round`.

A test should pin down that the rounding helper returns integral corners for fractional input and leaves integral input unchanged. It should also check that the plot layout's `data.Min.x` and `data.Max.y` are whole numbers, stay inside `frame`, and never cross into the label strips. If draw-list inspection is feasible, it should check that the profile border's vertices sit 1 px inside the frame.